The switch in APIMessage crams each case label and its return onto one line, and some of those lines run long. That does not match how the rest of the codebase is being formatted. Reformat it to the project's standard layout, with no change in behaviour, so the code reads consistently and formatter runs leave it alone.

APIMessage maps an api::Error to a user-facing string. Five cases and default put the label and the return statement on the same line: KindValidation, KindHTTP, KindNotLoggedIn, KindSessionEnded and KindNetwork. The KindHTTP line, with its status ternary, and the KindSessionEnded line tie as the longest. Some companion files get the same treatment at the same time: Error::Text's switch, the DiagnosticsText signature, a designated-initializer list and some test code. So this looks like one project-wide pass to bring everything into the formatter's style. It is probably driven by a clang-format configuration that no longer allows short case labels on a single line.

The fix is purely mechanical. Each case label keeps its own line and its return moves onto the following line. Every expression, translation key and argument stays exactly as it is, including the account_banned check on err.Code and the Status >= 500 branch. I am not restructuring the logic or merging cases, because that would mix a behaviour change into a layout-only pass. No new tests are needed. The existing error-message tests should pass unchanged, and running the formatter again should produce no further edits.